The program now asks its host for a file name to open, and the command-line host has no answer for that question. Without a dialog, it should cancel by default. A caller that knows what it wants should be able to have the question answered with a given path, or with the name the program proposed.

Separately, the command-line host keeps every shown message twice: once as a preformatted "Title: text" line and once as kind plus text. Now that JSON output reports messages by kind and text, only the structured record should remain.

Today `CliHost::ShowMessageBox` builds a line from `MessageTitle(kind)` and the text, appends " [yes]" or " [no]" for questions, prints it to stderr, and stores it in two places. It pushes the string onto `messages_` and a `{kind, text}` entry onto `shown_`. The JSON output now emits messages as objects with "kind" and "text", so `Messages()` and `messages_` have no remaining purpose. I'll delete both and reword the `Shown()` comment. Anything still calling `Messages()`, probably the old JSON writer or some tests, needs a look and must move to `Shown()`. The stderr line stays as it is.

The host interface is gaining `AskOpenFileName(initialName)`, returning an optional string. The GUI test host overrides it from a queue. The command line has no way to show a dialog, so the honest default is cancellation: `std::nullopt`, the same as a user pressing Cancel. A verb that does want a file opened needs to say so, so I'll add a setter that stores an optional answer.

I considered a plain string where empty means cancel, but that would lose a useful case. I'd rather let an empty stored path mean "accept the preset", so the host returns `initialName` unchanged. A non-empty stored path is returned as given. Three states therefore need the optional: unset means cancel, empty means the proposed name, and a path means that path. This needs `<optional>` in the header.

Tests should pin down all three states. With no call, the host returns nullopt. After answering with an empty string, it returns exactly the `initialName` passed in. After answering with a path, it returns that path regardless of `initialName`.

The JSON message tests should also confirm that kind and text come from `Shown()` rather than from the old formatted lines.